The title scene still runs through a placeholder that does nothing and just returns 1 every frame, so no title screen actually appears. It should have a real implementation living in the frontend, and the stub file should no longer carry it.

Right now this file is a holding area for subsystems that don't exist yet, and RunTitleFrame is one of them. It returns 1 on every frame and does nothing else, so the frame loop that calls it never gets a title screen. The real title scene is now going into its own frontend files. If I leave the stub here it will clash with that definition at link time, so I take it out, along with its include of frontend/title_scene.h. I also update the header comment so it lists only the audio engine and resource loading. The CXa2 audio stubs and LoadResources stay where they are.

The new definition has to keep exactly the signature declared in title_scene.h. It also has to keep the meaning of the return value as the frame loop reads it. What 1 means to the caller still needs checking. A test should confirm that the program links with a single RunTitleFrame, and that the title frame returns what the loop expects when it continues or moves on.